There are two separate checks for whether a binary property list's 32-byte trailer describes a valid offset table: a quick pre-check that reads only the trailer from an open file, and the check at the start of the full object-graph walk. They do not agree. The pre-check rejects an offset table that starts in the first 8 bytes, but the walk accepts one. So the same file can be ruled out early by one path and treated as well-formed by the other. I want one definition of a well-formed trailer that both paths use, so they always give the same verdict.

Right now `binaryDepthFault` and `binaryTrailerFits` each decode the trailer themselves. Both read offset size and reference size from bytes 6 and 7, and three big-endian 64-bit fields for the object count, the top object and the table position. `binaryTrailerFits` even has its own local `number` lambda, although `bigEndian` already exists just above. The conditions look alike, but they are not the same. `binaryDepthFault` requires `tableAt < size - 32` and that `(size - 32 - tableAt) / offsetSize >= count`. `binaryTrailerFits` instead requires `tableAt >= 8` and `tableAt <= tableEnd`, plus the same division bound. When `tableAt` equals `tableEnd`, the division gives zero, and zero is below a count of at least one, so the `<=` against `<` split makes no real difference. The real gap is the `tableAt >= 8` floor, which only the pre-check has. Two copies of one rule have already drifted, and the fix is to keep only one copy.

I'm adding a single `trailerFits(trailer, size)` that takes a pointer to the 32 trailer bytes and the file size, and reads the fields with `bigEndian`. `binaryDepthFault` calls it on `data + size - 32` right after its `size < 8 + 32` guard, then decodes the fields again for its own use. That second decode is a small cost, and it keeps the helper a plain yes/no. `binaryTrailerFits` keeps its size guard and its `pread` of the last 32 bytes, then hands the buffer to the helper. Both callers check for at least 40 bytes before calling, so `size - 32` inside the helper cannot wrap around. I'm leaving that guard with the callers rather than moving it into the helper, because the pre-check has to know the size before it can read anything.

I'm keeping the walker's rule for the unified check, which means the pre-check drops its `tableAt >= 8` floor. That makes the pre-check looser. A file whose offset table overlaps the header now gets past the early filter and reaches the walk, which already accepted such files before. Offsets read from those bytes point back into the header, and I assume the walk's per-object bounds checks still reject anything that doesn't parse. That is worth a quick look in `offsetOf` and its callers. I'm not adding the floor to the walk instead, because tightening the full parser is a separate decision from making the two paths agree.

Nothing else should need to change. The walk still gets `offsetSize`, `refSize`, `count`, `top` and `tableAt` from the trailer after the check, and `offsetOf` stays as it is. Other callers of `binaryTrailerFits` see the same signature. The only difference for them is the looser rule for a low `tableAt`.

Tests should build tiny binary plists with hand-made trailers and run each one through both the file pre-check and `binaryDepthFault`, asserting that they agree. Cases to cover: offset size or reference size of 0 or 9; a count of zero; top equal to count; `tableAt` equal to `size - 32`; an offset table that fits exactly versus one entry short; a `tableAt` below 8; and files of 39 and 40 bytes.